The nested tree-building in `programtree` and in the `FramesBindTheirOwnVariables` test is hard to read. Both build the "#"-chain of valuation, INIT, TRANS and fairness in one long expression. The test also never says which Boolean program it encodes. I want both easier to read and the test's program described, with no change in behaviour.

`programtree` returns a single right-nested chain of "#" nodes: the "v" leaf, then INIT, then the NNF of TRANS, then fairness, ending in nullptr. `section` picks sections by position in that chain, and `transat` reads TRANS as section 2. So the layout must stay exactly as it is, including the empty slots when `init` or `fair` is nullptr. I bind the TRANS-and-fairness tail to a local named `rest` and compose the head around it. That is the same tree, and nothing that calls `section` needs to change. Swapping `treecompose` for a helper that takes a list of sections would also read well, but it would touch more code for no gain.

The test hand-builds the same layout with an empty fairness slot. I pull the tail holding the TRANS formula and that empty slot into a local and add a comment. The comment states that the program has INIT !1 and TRANS (3&2)|(!1&!2) over definition 3 = (1|!2), which is what the frame-binding check relies on. No new assertion is needed. The existing tests should keep passing on an identical tree, and I should run them to confirm.